In the configuration utility's main window, File > Configure Multiple and File > Export are always greyed out. Dropping files onto the window only quietly remembers their names and nothing follows. Both dialogs now exist, so the menu items should work. Dropping files should open Configure Multiple with those files already in it. Export has to be able to open its previews in a text editor or the default program, and it needs a place for temporary output. If a preview cannot be opened, the user should be told.

Right now `OnInitMenuPopup` loops over `kCommandsToCome` and disables `IDM_FILE_CONFIGURE_MULTIPLE` and `IDM_FILE_EXPORT` every time the menu opens. `OnCommand` has no cases for either item. `OnDropFiles` queries each file name from the `HDROP`, stores the names in `app_.droppedFiles` and calls `DragFinish`. After that nothing reads the list, so a drop has no visible effect. Both placeholders were waiting for dialogs that now exist behind `RunConfigureMultiple` and `RunExportDialogs`, so the greying and the constant should go entirely.

I'll add `OnConfigureMultiple` and `OnExport` and route the two menu ids to them. Both check `CommitField()` before opening their dialog, the same way the other file commands make sure a half-typed entry is either accepted or rejected before they act. If the entry is invalid, the dialog doesn't open. Configure Multiple works on `app_.session.config.Record` and receives the dropped names. Export receives an `ExportServices` bundle: the application, a preview launcher, `platform::TemporaryDirectory()`, and a lambda that forwards failure text to `ShowFailure`. That way the export code reports problems through the window's usual message path and never needs to know about `MainWindow`.

The launcher is the part that reaches outside the window. I'll take it as a `PreviewLauncher&` in the constructor rather than having the window or the export dialogs build one themselves. A real launcher would spawn editors during GUI tests. With injection, the test `Session` can pass a `RecordingLauncher` that logs "text editor: …" or "default program: …" and returns false when `refuse` is set. That adds a constructor parameter and a `launcher_` member in the header. Every place that creates a `MainWindow` has to pass a launcher, and the application's entry point probably needs a real one built and kept alive longer than the window. I still need to check that.

For the drop, the shell-reading loop belongs in a small helper, `TakeDroppedFiles`, which returns the names and presumably calls `DragFinish` itself. I need to confirm that. The handler then stores the result and calls `OnConfigureMultiple` directly, so a drop behaves like choosing the menu item with files preloaded. Inside `OnConfigureMultiple` I take the list with `std::exchange(app_.droppedFiles, {})` before the commit check. Whatever happens, the names are used once and then cleared. A drop that fails on an invalid field won't sneak its files into a later, unrelated Configure Multiple chosen from the menu. With no drop, the list is simply empty and the dialog opens blank.

Other code needs looking at too. The old test `DroppedFilesAreKeptForConfigureMultiple`, along with its `DropFiles` helper and the `shlobj.h`/`cstring` includes, described behaviour that no longer holds: a drop now opens a dialog, and the list is emptied afterwards. It should be removed rather than patched. The test support also needs ways to type into the dialogs' controls, for example into a combo box's edit field and appending to an edit, so new tests can drive Configure Multiple and Export.

The tests should check several things. Both menu items are enabled when the File menu opens. Choosing Export and previewing records the expected path through the recording launcher. With `refuse` set, the failure text reaches the user instead of disappearing. An invalid entry in the current field stops both dialogs from opening. A drop opens Configure Multiple with the dropped names in order and leaves `droppedFiles` empty afterwards. The modal dialogs will need the existing pumping helpers so the tests can interact with them and close them.